When a build is rerun, the generated assembly it saves beside the project never replaces the assembly an earlier build wrote. It gets pushed to another name or left out. Rerunning a build that reached its image should refresh that earlier assembly in place. A failed build, or any file the user owns, must still never be overwritten.

StepBuildPipeline ends by calling driver::SaveGeneratedAssembly(PrintOnConsole) once g_buildState falls back to 0. The saver only avoids names the build read, so a previous build's <project>.asm looks like any other occupied name, and a rerun is never allowed to refresh it. The saver is gaining a `built` parameter. With it, it may replace assembly that an earlier build wrote, which it recognises by a header on the first line. It will not replace anything when the build failed. The pipeline has to supply that flag.

The state machine only knows that it has returned to 0, not whether the build succeeded. So I keep a file-local s_imageWritten. It is cleared in kReset, next to ResetForBuild, and set just before BuildEmulatorCommandLine, once the image step has passed its failure check. I set the flag at that point rather than after the emulator launches, because a launch failure says nothing about the assembly. Every early exit to 0 after the flag is cleared and before the image is written leaves the flag false, so those builds overwrite nothing. The saver now returns a bool, which I ignore here for now. A test should pin down three cases: a rerun after a good build refreshes <project>.asm, a failed rerun leaves it untouched, and a user's own .asm is always kept.